A few statements in this file run past the project's line-length limit: the loop header in `SearchBackFromLast`, the half-corkscrew/half-loop check in `coPieceKindCode`, and the `direct` condition in `coPieceChangePitch`. They are awkward to read and are probably flagged by the formatter. The nearby test support and test files are being wrapped the same way. I want these lines wrapped to fit the limit, with no change at all to behaviour.

In `SearchBackFromLast`, the `for` header carries its initialiser, a three-part condition and a two-part step on one long line. In `coPieceKindCode`, two `dynamic_cast` checks joined by `||` also sit on one line. In `coPieceChangePitch`, the `direct` flag is an `&&` chain whose first line is too long even though it is already split in two. This is purely a layout fix. I break the `for` header after its condition, so the step expression `p = p->GetPrevious(), --steps` gets its own indented line. I break the `||` after the first cast, aligned under the first cast. I re-split the `direct` chain so `index + 2 < coCircuitPieceCount()` starts the second line, with the attitude checks after it.

The thing to guard is that no token moves relative to another. The operands of `&&` and `||` stay in the same order, so short-circuiting is kept. That matters because `next` is tested for null before `next->KeepsAttitude()` is called, and `index >= 0` still comes before the `index + 2` bound. The comma-separated step of the `for` keeps `--steps` after the pointer advance. No new test is needed to pin anything down. The existing circuit and placement tests, including the R1 close checks that go with this change, should pass unchanged. A formatter check on the file should come back clean.